When a path is too long for the line it sits on, shortening it usually cuts into the part people most need to see. Often that is the file name. Long paths should stay readable: show the full path when it fits. Otherwise keep the file name whole and shorten the folders before it. Only when the name alone is wider than the line should the name itself be shortened, in its middle so that its start and extension stay visible. In every case the result must never be wider than the space given.

The existing ElidedLabel shortens a whole string with a single elide mode, middle by default or left. Neither mode understands paths. Middle elision of "2026/Family_reunion_in_the_mountains/VID_portrait_360x640.mp4" can swallow half the file name, and left elision drops the year folder that tells you where the file lives. I need a free function, elidedPath, next to ElidedLabel, that takes the path, a QFontMetrics and a width. The label and any painting code can then share it.

The logic splits on the last '/'. If the whole path fits, I return it unchanged. If there is no slash, or the name's advance is at least the width, I middle-elide just the name, so the folders are gone. Otherwise I middle-elide the folder prefix, trailing slash included, into whatever width the name leaves, then append the name whole. When the leftover space is too small even for an ellipsis, elidedText probably returns an empty string, and then only the name shows. I'd rather note that in a comment than add a special case. Measuring the pieces separately and adding their widths could in theory differ from measuring the joined string because of kerning, so the test checks the joined result's width too.

The test covers four cases: a path that fits and comes back whole; a width of the name plus roughly "2026/Fa…s/", which should start with "2026" and end with "/" plus the name; a width of half the name, where only the name, middle-elided, remains; and a bare name at the same width. Every case also asserts that the advance of the result is at most the width.